The section input check refuses impossible walls, but it accepts ground profile sides with a negative run or a negative surcharge. These fold the ground back over itself or pull on the wall, and they still produce results. Such sides should be refused with a message that names the side and the grid column. A rise of any sign and a vertical step should still pass.

Today DifettoSezione walks the section's scalar fields and the three friction angles. For each it returns a refusal naming the field's label, or it returns empty text. It never looks at the ground profile. A side with a negative dxProfilo or qProfilo gets through and probably ends up as a negative surcharge thrust on the stem. I want to loop i from 1 to nLatiTerreno and, within each side, check the run before the surcharge. The test is !(valore >= 0), so NaN is also refused. The message says which column and which side: "Dato non valido in \"…\" del lato i del profilo terreno:" followed by NonNegativo. Field labels like the existing Etichetta constants don't fit a grid. So the header needs to gain constants for the column headers "Lungh." and "q", and its comment also needs a note on the profile rule.

dyProfilo stays unchecked, because ground may fall away. A run of exactly 0 is a vertical step and must pass. The test should cover every side, not only the last one. It should check that a negative run on side 1 is reported before a negative q on side 1, that a NaN surcharge is refused, and that the vertical step and falling ground are still accepted. It should also check that nothing derived changes when a side is refused.